When the raw output files are prepared, a raw path that is a symbolic link pointing at nothing must still stop the run with status 9 and the message "wavmatch2: c.raw: No such file or directory" before any raw file gets data. Separately, the cleanup on interruption has only been checked for Ctrl-C, kill and a closed terminal. Any signal whose default action ends the program, such as Ctrl-\ or a CPU-time limit, should likewise remove the raw file being written and then end the program by that signal, so no partial raw file is left behind.

The test for unsafe outputs already covers a third raw path that is a directory. That case is set up by creating a directory named c.raw whenever the last input is c32b.wav. A dangling link is different, because nothing about it shows up until the program actually tries to create the file. Probing the path beforehand finds no file, so the problem appears only when the open fails. The only way to keep the promise that no raw file is written until every one is safe is to create every raw file before writing into any of them. I want a case that pins this down: three inputs ending in c32b.wav, with c.raw a link to gone/c.raw, a target whose folder does not exist. The expected result is the "No such file or directory" message and no outputs.

That second case also ends with c32b.wav, so the current setup rule would put a directory in the way and the link could never be made. I will key the fixture off the expected reason instead. A reason containing "c.raw: Is a directory" gets the mkdir, and a reason containing "c.raw: No such" gets the symlink. This matches how the d.raw case is already chosen, and it ties each piece of setup to the failure it produces instead of to an input name that two cases now share.

For signals, the raw-output test and the logsweep fault test each hard-code SIGINT, SIGTERM and SIGHUP. The cleanup has to hold for every signal that ends the process by default, so I am moving the list into one shared header that both test files include. That way the two programs are held to the same set, and a signal added later is covered in both places. The forked child in the raw test also resets the same list to SIG_DFL before it runs, so whatever the parent inherited cannot hide a signal. The comment above the test should name the wider set.

The program itself probably needs work to match. Its handlers likely cover only those three signals today, and its raw-file creation may still interleave opening and writing. Both need checking. The signal test's design stays the same: inputs of a hundred million frames, mostly a hole, so the signal lands mid-write. What it asserts is also unchanged: the child dies of exactly that signal, and no raw file shorter than a whole one is left.